The search list's columns start out too narrow to read. Short codes come out clipped, yes/no columns show only part of their words, and a caption longer than its column's text gets cut off in the header. The starting widths are meant to fit the type of each field: text up to 60 characters, currency and numeric 12, and "@10" adds ten. Those rules should stay. But every column should open wide enough that both its values and its caption show in full, so users can read the list without dragging column borders first.

In `Encolumnar`, each column's width is a count of characters. It is `DefinedSize` capped at 60, or 12 for currency and numeric fields. That count becomes pixels through the form's own `fontMetrics()`, as a run of capital X, and is then converted to twips. There are three problems with this. The list draws its codes in its own bold face, and that face is wider than the form's, so the X run is too short. The width leaves nothing for the margins an item view keeps on each side of a cell's text. A boolean field's defined size is tiny, but the cell shows `vb::ValorTexto(true)` or `vb::ValorTexto(false)` as words. Also, nothing looks at the header, so a long caption over a narrow code column gets cut.

I'll keep the per-type character rule, so saved widths and the "@10" extra still behave as before, and move the conversion into a new helper, `AnchoInicialColumna`. It measures with `ListView1->fontMetrics()` and adds `PM_FocusFrameHMargin + 1` on each side, which is probably the padding the default delegate gives a cell's text. It then takes the larger of that and the header's `sectionSizeHint` for the column. For booleans, the character count becomes the longer of the two yes/no words. I'm not using `resizeColumnsToContents`. That would depend on whichever rows happen to be loaded, and it would drop the type-based rule and the "@10" adjustment.

The existing width test has to measure in the list's font with the same margins. Its IDFAMILIA column is now set by its caption, so the test should expect the header hint and check that this is wider than four X. A new test should load a table with a code, a yes/no field and a description, and also the accounts query. For every column it should check that both `sizeHintForColumn` and the header's section hint fit within the starting width.